When two radios answer Read ID at the same moment, their replies can merge into a clean-looking frame from an address that neither radio has. The interface check then says "that is no radio to set. Going on." and moves to other rates. That tells the user nothing useful and drops the one rate where radios did answer. The check should stop at that rate and say that a merge is a likely cause. It should point the user to Find All Radios at that rate, and offer the deeper search there. This case needs a test.

Right now, when a Read ID answer comes in during Confirm but a read frequency to that address gets no reply, confirmTimedOut pushes the unconfirmed sentence and calls nextRate(now). So the scan carries on, and the sentence ends with "Going on." For a merged reply this is the wrong move. Something real answered at this rate, and skipping ahead probably just loses it. I'll make confirmTimedOut set out_.offerDeepSearch to scanRate_ and call finish(). It then no longer needs now, so the declaration and the call in timedOut change too. The unconfirmed sentence drops "Going on." and explains the merge. It names Find All Radios and adds " at N bit/s" only when the rate is above zero, so network setups, which pass 0, get no rate.

The fake bus can't produce this case yet. Collide::Merge sends a Stray line that ends in 0xFD, which looks like a finished frame. I'll cut that Merge stray short, so it stays a plain garble and doesn't overlap the new case. Then I'll add Collide::MergeIntoFrame, which answers Read ID with a proper Frame from 0x84 while the radio really sits at 0x94. The fake only answers a read frequency when frame[2] matches the real address, so a read frequency to 0x84 gets no reply. That is exactly the unconfirmed path.

The new case runs at 9600 with address 0x94. It should pin the sentence "Read ID was answered at 9600 bit/s from 0x84 (132), but a read frequency to it was not". It should also check that "Radio ID to" never appears, so a merged address is never offered as a radio to set. The existing collision case should still report several radios answering at once.